The test for writing prototype tables into a ROM image is longer than it needs to be, and its image weakly checks the result. The ROM is filled with one repeated byte, so tables written at a slightly wrong offset could still produce the expected bytes. I want a shorter test focused on three cases. A screen mode 2 project must be refused, pointing the user to kardo3, without touching any file. The option must be rejected outside kardo2. A successful write must place the tables right after the marker.

Today the test builds an 8000-byte image of identical 0x5A bytes and drops "PROTOTYPE" in at offset 1000. It also makes a second file, "full.rom", with the marker near the end, and expects a status 1 error starting "kardo2: The tables (2848 bytes) do not fit". It then checks the mode 2 refusal and the kardo2-only status 2, and finally a successful write. That write must leave "out.dat" at 25110 bytes and splice the tables in at offset 1010, after the 1000 bytes before the marker and the 9-byte marker itself. The trouble with a uniform fill is that the expected image, left(1010) plus tables plus mid(1010 + 2848), reads the same whatever the fill, so the surrounding bytes cannot show which region was overwritten.

I'll build the image as 1000 'x' bytes, the marker, then 6991 'y' bytes. That keeps the total at 8000 and the marker at the same place, but the region before the marker now differs from the region after it. I'm dropping the full-ROM case from this test. Whether the size check is still tested somewhere else needs a look before I call the coverage complete. I'll also fold the mode 2 checks into fewer assertions. They must still require status 1, mention of both "screen mode 2 project" and "kardo3", no "out.dat" left behind, and "game.rom" byte-for-byte unchanged.

The things the test must pin down stay the same. The mode 2 run happens before the good run, so the unchanged-ROM check really compares against the original image. The plain kardo run without the edition must return 2. The ScreenMode1 run must exit 0, write a 25110-byte project, and put exactly 2848 bytes of tables at offset 1010, with everything else in the image left intact.